Restoring a file or folder from a snapshot fails or comes back wrong when its name holds a control character (a newline or tab, for example) or bytes that are not valid UTF-8. It should restore like any other name, because such names do turn up in real backups.

Today restore_copy_command builds the source path by putting the raw snapshot-relative path after a slash. rclone does not take names like these as they are. It finds a control character by the Unicode sign that stands for it, for example U+240A for a newline. Invalid UTF-8 it finds by the raw bytes, yet its listings show those bytes as U+FFFD. So a raw newline in the copy or copyto argument names something rclone cannot find. The fix is to pass the path through argument_form from the new names header. I could encode by hand here, but every place that addresses rclone needs the same rule, so the rule belongs in one place.

Several other places have to change along with this. The list_folder and lsjson parent paths need argument_form. Names matched against listings, the sizes keys, rclone's failed names and the staged relatives must all be compared in listing_form. A test should pin down both forms for control characters, bad bytes, and names that already use those signs. It should also check that listing_form gives the same result when applied to its own output.